Today the find-dog dialog only searches when the user presses Enter or clicks Find, and that search runs on the window's thread. Users want results to appear as they type, without any key press lagging while the search runs. Clearing the text should empty the list at once.

Right now FindDogForm only reacts to returnPressed and the Find button. RunFind sets a wait cursor, calls the search synchronously on the UI thread, then fills the model, the instruction label and the count label. If I simply hooked textEdited to that call, every keystroke would block on a search of the names. Instead I'll debounce: a single-shot QTimer of 150 ms restarts on each edit. When it fires, the search runs through a BackgroundDogSearch, which owns its own connection and thread pool and delivers the result back on the form's thread. The form holds it in a unique_ptr, and the destructor resets it explicitly so any running search stops before the window goes away. Each edit calls Supersede, so stale results never land.

Edge cases: blank or whitespace text stops the timer and empties the list and labels at once. Find still answers synchronously, but first stops the timer and supersedes any typed search. I'll pull the result-display code into ShowResult so both paths share it. Tests need a deterministic hook, WaitForTypedSearch, which fires a pending timer immediately and waits. Tests should check that typing fills the list, that blank text clears it, and that an older search never overwrites a newer one.